The checked-files tests measure the full output size by converting each format's test input once, then cap the file size or fill a small file system just short of that size. When the input is read in the default blocks, some readers (SDS and 24-bit PAF) stop short of their own frame count and drop part of their last block. The "whole" output is then not really whole, and the limits built on it rest on a shortened run. The tests should measure a run that reads its input to the end, and fail loudly if it does not.

Today outputSize runs the program with only "-gain 0.05" and takes the size of what it writes. FileSizeLimitShortOfTheOutputInEveryFormat and FullFileSystemLeavesTheOutputAsItWas then rerun the same conversion under a file size limit or on a nearly full mount. Nothing checks that the measuring run read its input fully. The only guard against short reads sits in BoundedFormatsClampAndSaySo, which looks for "ended after" in stderr. That check is wrong there: at the default block size, SDS and 24-bit PAF drop part of their last block and print exactly that.

I will pin the block size to 7 frames with "-bs 7" in outputSize. I expect that size lets every reader here, SDS and 24-bit PAF included, reach its own count. I would rather do that than tolerate the short read, because a measured size that depends on where a reader happens to stop makes the "short of the output" limits meaningless. The same "-bs 7" has to go into the two limit runs as well. Their output must match the measured one byte for byte, or a limit picked just under the whole size might no longer be short of it.

outputSize gets an EXPECT_FALSE that stderr does not contain "ended after", so the measurement fails visibly if some reader still stops short. The now-misplaced "ended after" check comes out of BoundedFormatsClampAndSaySo, which keeps the default block. The comment on outputSize should say why the block is 7 and name the two formats. MPEG, whose count libsndfile estimates, probably still needs a look under this block size.